The program title "QVDownload XIII" is hard-coded twice, once in the main window and once in the startup code. The copies can drift apart, and the title cannot easily follow start options. Both places should take the title from one shared source.

Right now the main window's constructor, TfMainDW, sets its window title from a file-local constant, kProgramTitle, holding "QVDownload XIII". The startup code keeps its own identical kProgramTitle and passes it to QApplication::setApplicationDisplayName. Nothing ties the two literals together. I want one helper, programTitle, placed in the start-options module so it can later fold start-time information into the title. Both call sites will use it, and both local constants go away. The window will include the start_options header to get it. I am leaving kSecondStartTitle in the startup code alone, since it is a separate string with its own purpose.

For now both callers pass an empty QString, so the helper has to return exactly "QVDownload XIII" for empty input. The look of the window and the application display name should not change. A test should pin that empty-argument result, and should also check that TfMainDW's windowTitle still matches it after construction. I still need to decide, and then test, what a non-empty argument produces.